Several places keep their own copies of the helpers that turn a path into its full form or its long form. Most use fixed buffers of MAX_PATH or so, so they fail on long paths or on UTF-8 names whose bytes exceed the buffer. Each copy behaves a little differently.

I want one shared, length-safe way to get these path forms. I also want failed level-by-level opens to say plainly when a folder on the way is a link, instead of showing a bare system error.

In this file, LongPath and FullPath already do it properly. They ask GetLongPathNameA or GetFullPathNameA for the needed length, allocate that much, call again, and fall back to the input path if either call fails or the result doesn't fit. Elsewhere the copies read into char[MAX_PATH] or MAX_PATH*3. Those fail on longer paths, and 260 characters in UTF-8 can need more bytes than that.

I'm moving the growing-buffer versions into a shared header and deleting every local copy, including the ones in the drive combo and directory tree code that call GetFullPathNameA inline. One catch: the copies disagree on failure. This file's FullPath hands back the input, while the others return empty and their callers test full.empty(). The shared FullPath probably follows the empty convention, so the callers here still need a look to make sure none relied on getting the path back. LongPath returns the input on failure everywhere, so it carries over unchanged.

Beside SystemErrorText I'm adding OpenErrorText. It maps ThroughLinkError to the ThroughALink message and leaves every other code to SystemErrorText, so OpenPlainFile and the setup's own-image hold can say why an open failed.

A test should pin down the following. OpenErrorText(ThroughLinkError) yields the link text. Another code yields the system text with no line end. FullPath succeeds on a UTF-8 path longer than MAX_PATH bytes, and a bare "C:" still resolves to that drive's current folder.